In the unencrypted-archive extraction test, one assertion line runs well past the project's column limit, so the formatter flags the file. It should be wrapped to fit the limit with no change to what the test checks, keeping the test file clean under the formatter.

The test UnencryptedArchiveExtractsCompletely builds a small archive with a folder and two files, extracts it with the parameterised password, and then checks that ListTree of the target matches an ElementsAre of five paths. That whole EXPECT_THAT sits on one line, which is probably over the column limit the formatter enforces. The fix is purely cosmetic. I break after the first argument and align ElementsAre under ListTree, the way the formatter would wrap it. I do not pull the expected paths into a local variable, because that would change how the test reads for no gain.

The expected entries and their order stay exactly as they are, and so do the ReadFileBytes check and the rest of the test, so the test behaves identically. Other long lines in the file may need the same treatment, but that still needs a look. Running the formatter over the file should leave it unchanged after this edit.